When a manual export hits many transactions whose notes are too long, the user gets a separate warning box for every shortened row. With dozens of rows that means clicking through dozens of dialogs. After an export, all such notices should come together in a single warning box. It should name at most a limited number of rows and end with an ellipsis when there are more. No box should appear when nothing was shortened. The rows must still be exported as before. The point is an export that stays usable on real data.

Today `WindowExchangeUi::warning` forwards each text straight to `form_.dialogs().warn`, so every call from the exchange code opens its own modal box. An export that shortens the notes of many rows therefore floods the user. The fix belongs in the window-side UI adapter, not in the exchange code. The exchange code just reports one warning per row, and that is the right granularity for it. I'll have `warning` store each text, and add a method that shows them once as a single joined box and then clears the list. I'll cap the list at 20 entries, one per line, and put a trailing "…" line when more were collected. That gives 21 lines at most. If nothing was collected, no box appears.

`ExportButtonClick` needs restructuring. The manual branch currently returns right after `exportToFolder`, so it would never reach a flush placed at the end. I'll make the manual and install-service branches an if/else and show the collected warnings after both. The early return when no user is selected stays. It happens before any export runs, so nothing is pending at that point. I should check whether the import path also sends several warnings through this adapter and would want the same treatment.

The test builds stores with 0, 3 and 25 transactions, each with a 5000-character note. For each case it runs a manual export into a folder and answers the confirm prompt with true. It pins down the following:
- whether exactly one warning box appears (none when there are 0 rows);
- how many lines the box has (3, and 21 for 25 rows);
- that the box mentions 5000;
- that the warning is the last dialog, after the confirm;
- that `QL_Transaction.pdb` still holds one record per row.

Separately, the expected status text in the saved-user test now has a "/" between `Palm()` and the user folder. That probably follows the root directory now ending with a separator, so how the status path is joined needs a look.